The console's layout knows only the stop controls, the keyboards' key shapes and the nameplate. The swell and crescendo shoes, the player's tempo slider and the player panel's buttons and text areas have no place in it. So the window cannot draw them, hit-test them or repaint only their area. The face needs these places, plus hit-testing for keys and keyboards under a point.

Today ConsoleLayout holds the controls in build order, the KeyShape list, the panic area and the item-to-control map. Its queries are ItemRegion, MemoryLevelsRegion and Key, and Key looks a key up by division and index, not by position. I want sliders kept as a list of placed SkinSliders, each tagged with its shoe and with -1 for the player's tempo. That keeps one hit-test, SliderAt, for shoes and tempo alike, and ShoeRegion can gather a shoe's three rects (body and two markers) for repainting. The player panel gets its own struct: buttons carrying an id, bounds and shape, then the title, elapsed and tempo rects, plus an Everything() region for invalidating the panel as one.

For keys I add KeyAt, KeyboardAt and KeyboardBounds. A point counts only if it lies in both a key's bounds and its shape, because key shapes are irregular and can overlap in their bounding boxes. BuildConsoleLayout has to read the new skin regions. It also has to tolerate ones that are missing, adding a slider or button only when ReadShape succeeds. The crescendo's range is probably the piston count rather than 127. The window test that compares the grab against the skin has to mask the slider rects, since the window draws thumbs there itself.